Script files saved with classic Mac line endings, meaning a lone CR, are read as one long line, so every command after the first is lost or misparsed. Scripts should split into lines the same way whether they end in CR LF, LF or a lone CR. Separately, names that contain bidirectional formatting characters or Unicode line/paragraph separators print unescaped. They can visually reorder or break the output line, so they should be escaped the way other control characters already are.

Right now readScript splits the decoded text only on '\n' and then trims one trailing '\r' from each piece. That handles LF and CR LF. A file that uses lone CRs comes through as a single line, and a stray CR in the middle of a line stays inside it. I will split on a regular expression that tries "\r\n" first, then "\r" or "\n". The order matters, because otherwise CR LF would produce an empty line between every real one. This needs QRegularExpression. A trailing newline still yields an empty last element, as it does now, so whatever skips blank lines should behave the same.

In escapeControls, C0 controls other than newline and tab, and the range 0x7F–0x9F, already become \xNN. U+2028/2029 and the embedding, override and isolate marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass through unchanged. I will escape those as \u followed by their hex value, unpadded, so U+061C prints as \u61C. The \x form pads to two digits, and these code points would not fit it. A test should check that CR-only, LF and CR LF scripts give identical line lists, that mixed endings split correctly, and that each of those code points is printed escaped while ordinary non-ASCII text is left as it is.